When standard input is numbered with `-n`, lines are streamed as they arrive. The number width is then fixed before the total line count is known. Ten lines come out misaligned, with "1) l1" where " 1) l1" belongs. Numbered stdin should pad every number to the width of the last one, as numbered files do.

`can_stream_stdin` decides whether standard input is processed line by line as it arrives or is kept as a file first. It already refuses to stream for `ARGS_LLENGTH`, because the width of line lengths depends on the whole input. Line numbers have the same dependency: their width follows the line count, which is known only at the end. Yet `ARGS_NUMBER` is not in the list, so numbered stdin is streamed. Each number is probably padded to the width of the count so far, so early numbers come out too narrow. The simplest fix is to add `ARGS_NUMBER` to the options that force stdin to be kept as a file, and to extend the comment to say why. Guessing a width up front would be wrong for some inputs, and going back to re-pad lines already printed is not possible once they are written.

The downside is that `-n` on endless input no longer prints before the input ends. So the "numbered" case in the test of lines arriving before the input ends has to go. A new test should feed ten lines through `-` with `-n` and pin down that numbers one to nine carry a leading space, so all ten share the width of "10".